The layer helpers (checking whether a layer is locked or usable, and locking or unlocking it) are declared in the header for gathering command elements, though they have nothing to do with element lists. I want them moved to a place of their own. Code that includes the element header should keep compiling unchanged.

Today this header does two jobs. It lists the host elements a command works on, keeping those of an accepted type on a visible layer and on the wanted story. Its opening comment also says it holds "the small functions on layers", and it declares IsLayerLocked, IsLayerUsable, LockLayer and UnlockLayer by attribute index. The layer functions are a separate concern, and other code that only needs them has to pull in the element-gathering header. I am moving the declarations into their own Layers.hpp under addon/services, along with their comment. That comment says a layer the host cannot give counts as unlocked and unusable, and that locking or unlocking it does nothing.

Existing includers of this header may still call those functions. So the header includes Layers.hpp rather than making every caller change its includes. Dropping the include later would be cleaner, but it needs a check of every caller first. The definitions probably live in a matching source file and should probably move to a Layers source too, with the build file updated; I still need to check that. The header comment loses its mention of layers. A test, or a plain build, should confirm that code including only this header still resolves the four layer functions and that their behaviour on missing layers is unchanged.